Saving a large document still copies much of its JSON text into ordinary 4 KiB pages. When the output buffer grows past the huge-page threshold, the text already written moves into memory that gets advised for huge pages only after the copy. Large saves should land on huge pages from the start, copy included, so they cost little more than the write.

Today reserveMore makes room for `more` bytes past the buffer's end, at least doubling the capacity when it must grow. It advises the added room afterwards, and the size does not change. Once a buffer crosses HugePageThreshold, the existing text has already been copied into the new block before any advice is given, so that copy fills ordinary pages. I want the crossing to move the buffer into a block of at least LargeCapacity and advise that block before the text is copied in. I will do this in a private static moveIntoAdvisedBlock. A second helper, adviseUnwritten, advises only the whole huge pages of the capacity past the size.

The encoder side changes with it. beginMember calls reserveMore with some slack instead of adviseIfMoved, so growth happens through the buffer's own path. An expected size is also reserved up front. Tests should check that the text is unchanged across the threshold crossing, and that takeUp still records the advised data and capacity after a move.